Each form is a single program-wide object that is reused every time it opens, and its fonts are only freed when that object is destroyed. So every opening of a form leaves its fonts behind, and GDI objects pile up for as long as the program runs. There are related faults. After a DPI change, the registration form's hover hints keep a font that has already been deleted. A form whose controls fail to build stays alive as a hidden window and holds the program open. Opening and closing a form any number of times should leave no fonts behind.

Today `MakeFont` appends every font it creates to `fonts_`, and apart from `ApplyDpi`, which swaps in a new set, the only place its fonts are deleted is `~Window`. The forms are not made and destroyed per opening. Each is one object for the whole program, and its window is created again every time it is shown. Each opening therefore calls `MakeFont` again and pushes new handles onto a list that nothing clears while the object lives. The window goes away on close, but its fonts do not. The leak is slow, but it has no bound.

The natural home for the cleanup is the destroy branch in `StaticProc`, which already resets `placed_`, `subclassed_` and `modal_` so the object can be reused. I'll add a private `FreeFonts` there that deletes each font, clears `fonts_` and sets `uiFont_` to null. `~Window` will call the same helper, so a font can never be deleted twice: whichever of the two runs first empties the list. I could instead recreate the form object at each opening. That would go against how the forms are built, and every caller would need to change. Tying the fonts' lifetime to the window is the smaller and truer fix.

To make the leak testable I'll keep a program-wide count of fonts that are alive. `MakeFont` increments it only when `CreateFontIndirectW` succeeds, and the free path decrements it only when `DeleteObject` reports success. `ApplyDpi` also deletes the old set after swapping, so it must use the same path or the count drifts. The same spot exposes a second problem. The registration form's tool tip is not a placed control, so it is never switched to the new font, and the old font is then deleted out from under it. A virtual `OnFontsReplaced`, called after the placed controls have the new fonts and before the old ones are freed, lets `FormRegist` send the tip `WM_SETFONT` with `uiFont()`.

Two smaller issues belong with this. When `Create` cannot make its controls, it returns false but leaves a hidden, half-built window behind. That window keeps the program alive, and probably its single-instance lock too. A `CreateFailed` helper will destroy the window and return false, and `FormRegist` and `FormSelect` will use it. Separately, `CentreOnScreen` claims to centre on the work area of the window's monitor, but it actually uses `SM_CXSCREEN`/`SM_CYSCREEN`. I'll make it forward to the shared helper in centre_window.h. The form-select test's check against whole-screen centring then has to go.

The test should open the registration form many times, closing each opening from inside its own modal loop. A CBT hook can post `WM_CLOSE` when the form's class is created. Afterwards no window should be open, the alive-font count should be zero, and the process's GDI object count should not exceed its value after one warm-up opening, since the first opening may load resources that stay loaded. A separate assertion should read the tip's font after a DPI change and check that its height matches the new DPI.